Building the symbol look-up table for element recognition is slow. It runs a full walk over the sorted symbol list for every one of the 256 × 256 character pairs and every single character, which adds noticeable start-up cost before any atom is read. Table construction should be fast and scale with the number of symbols, not the number of character pairs. Every look-up must return exactly what it returns today, including which entry wins when one-letter and two-letter symbols share a first letter, and the dummy index when nothing matches.

Right now the `LookupTable` constructor calls `Walk` for each first character and each pair, and each `Walk` scans `symbol_sorted` from the start until it finds a match. A two-letter entry matches only when a second character is given and both letters agree. Any other entry matches on the first letter alone, whatever follows. That is tens of millions of string comparisons to fill a table whose contents depend only on the symbol list. The rule that the first matching position in `symbol_sorted` wins is what I must keep.

Rather than speed up the walk, I can invert it. I fill both arrays with `DUMMY_ATOM_INDEX`, then visit the symbols from the last to the first, so that earlier entries overwrite later ones and the earliest match ends up in each cell. A two-letter entry writes its single cell in `two`. Any other entry writes `one` for its letter and the whole 256-wide row of `two` for that letter, because it matched every second character before. That mirrors `Walk` exactly. A two-letter entry never writes `one`, which matches the old behaviour, since `one` was looked up with `'\0'` as the second character. It also never writes column zero of `two`. I must index with `unsigned char` casts so that high-bit characters do not produce negative offsets. The code after the `continue` still catches entries of any length other than two, as the `else` branch did before. This needs `<algorithm>` for `std::fill`.

A test should rebuild both arrays with the old brute-force walk and compare every cell. That covers all 256 single characters and all 65536 pairs, including pairs whose second byte is zero or above 127. It should also pin a letter that has both a one-letter and a two-letter symbol, so that the ordering in `symbol_sorted` is still honoured.